The test for the tessivar-check tool runs the tool straight from the build's program folder. When it feeds the tool a file it cannot read, the tool writes an error log, QEM_ERROS.txt, into its own program folder. Every test run therefore leaves or grows a log in the build output, mixing test noise with real entries. The test also never checks that those unreadable files get logged. The test should leave the build folder untouched. It should also confirm that both unreadable inputs are recorded in the log next to the program that ran.

Today RunTool builds its command from BuiltProgramFolder() plus "/tessivar-check" and redirects stdout and stderr into files in the test's TempDir. The VerdictOutputAndSummary test calls it for a valid file and a rejected file. It also calls it for two unreadable inputs: a missing file and the temp folder itself. For those two it expects exit status 4 and a stderr that begins with "PROMPT\tTessivar\tData e Hora:". The tool also writes a log into the folder it runs from. The program folder is where it records such failures, so each run of this test writes to the build's QEM_ERROS.txt as a side effect.

The cause is simply where the binary lives. I could delete the log after the test, but that would also wipe entries a developer wants to keep, and it would still race with anything else writing there. I could look for a way to point the log elsewhere. The log's location is tied to the program folder, though, and that is exactly the behaviour I want to exercise. So I will run a copy instead. A small ToolCopy holds a TempDir, copies tessivar-check into it with std::filesystem::copy_file, and places libDllInscE32.so beside it using CopyBuiltLibraries. The copy probably finds that library relative to its own location, but I still need to check how the binary resolves it. The program folder then belongs to the test and is removed with it.

RunTool takes the ToolCopy as its first argument and runs the copied binary, with the same redirection and status decoding as before. Every call site in the test passes the one copy made at the start. That covers the good and bad files, the unreadable loop, the no-argument case, the invalid --today dates and the leap-day 2028-02-29 case. The rest of the test's expectations on status, stdout and the RESUMO line stay exactly as they are.

Two new assertions go after the unreadable loop. The first reads QEM_ERROS.txt from the copy's folder and expects a "gsArquivoAtual=" entry, ended by "\r\n", for the missing file and another for the folder path. This pins down that both failures are actually logged, and logged where the running program sits. The log contents go into the failure message to make a mismatch readable.

The second assertion checks that the build's log did not change. A small BuiltLogSize reads the size of QEM_ERROS.txt in BuiltProgramFolder(). It uses an error_code overload so that a missing log counts as 0 instead of throwing. I take that reading at the very start of the test, before the copy is made, and compare it after the unreadable runs. Comparing size rather than contents is enough to catch an append and tolerates a log that was never there.

One caveat: if some other test runs in parallel against the built binary and logs there, the size check could fail spuriously. I should check whether any other test still invokes the tool from the build folder. Copy failures, such as a missing built library, will throw from the ToolCopy constructor. That shows up as a test error instead of a confusing later mismatch, which is the behaviour I want.